When a ledger rewrite goes wrong, a user has no way to get back the account's earlier ledger. Every rewrite should keep the file it replaces, and an earlier kept version should be restorable as the account's ledger. The restore itself must be undoable, and it must still open under the account's current registered password.

Today writeLedgerHeader swaps in a fresh 200-byte header. It copies the rest of the file as is, inside the kernel where it can, else a chunk at a time. writeLedgerFile rewrites the whole ledger. Neither keeps the file it replaces. I want both writes to pass KeepVersion::Yes to replaceFileWith. I will also declare restoreLedger in this header, next to writeLedgerHeader. Restoring is almost the same job as rewriting the header, only the source is the kept version and not the live file. So I am pulling that copy loop into one helper, rewriteFrom. It takes an open source and an optional password, instead of keeping a second copy of the loop.

The edge case is a version written under a different password from the registry's. In that case its header is replaced with one for the registry's password and its records are left unchanged. When the passwords already match, the source's own header is copied too. Failures go through ledgerOpenFailure, just as they do now. The restore also goes through replaceFileWith with KeepVersion::Yes, so the present file is kept as a version and the restore can be undone. Tests should pin three things: a restore under a changed password still opens, the records come back byte for byte, and the file that was replaced ends up as a new version. The undo path in MainWindowModel probably calls restoreLedger, but that still needs a look.